The video writer builds each enlarged frame by writing whole 32-bit words into a byte buffer and relies on the host's byte order to make those words come out as BGR0 in memory. On a big-endian machine the colours in recorded videos would be wrong. Writing words through a cast byte pointer also sidesteps the language's aliasing rules. The project is being built for more architectures, including runs under an emulator, so video output should be correct on any byte order and any target. The frame layout and the colour values must not change.

Today `AddFrame` turns the 6-bit VGA palette into 256 `uint32_t` values. It packs blue into the low byte, green next and red above that, each scaled with `vga::Scale6To8`. For every source pixel it then stores that word `scaleX` times through a `uint32_t*` cast of the row start. The target is either the `s.rgb` scratch vector, held as `uint32_t`, or `s.frame->data[0]` when the encoder takes BGR0 directly. The comment "BGR0 in memory order" is only true on a little-endian host. On a big-endian one the same word lands as 0RGB, and both the direct path and the swscale path read it as BGR0. The cast of the `AVFrame` buffer to `uint32_t*` is also a type-punning store, and it assumes the alignment suits words.

I want to describe the pixel format in bytes, not in words. I'll move the palette conversion and the row enlargement into a small media-side helper, `media/video_pixels.h`, with a `Bgr0` colour type, `Bgr0Colours` and `Bgr0Row`. It is probably a four-byte record written byte by byte, so memory order is explicit and no byte-swapping is needed. This also takes the `platform/common/vga.h` dependency out of the writer, as the scaling rule lives with the helper. I could keep the words and swap them on big-endian hosts, but that keeps the cast and adds a condition. Byte records are simpler and the same everywhere.

The scratch buffer becomes `std::vector<uint8_t>` sized `width * height * 4`. That drops the `reinterpret_cast` when choosing the target, and the stride stays `width * 4` for scratch or `linesize[0]` for the frame. Vertical repetition still copies the first row with `memcpy` of `width * 4` bytes for each extra `scaleY` row. That is already byte-based and stays as it is. Rows start at `stride * y * scaleY`, so the helper must write exactly `SourceWidth * scaleX` pixels. That is `s.width` when the width is an exact multiple, which the current code seems to assume. I should confirm this in `Open`. Any other user of `Scale6To8` for video probably should switch to the helper too, and that needs a check.

A test should call the row helper on a small palette and check the output bytes literally. Each pixel should be B, G, R, 0 in that order and repeat `scaleX` times. Palette values 0 and 63 should map to 0 and 255 with the same scaling as before. Because the test checks bytes, it pins down the layout on any host, including big-endian runs under an emulator.